The customer picker now finds its preselected row on a worker thread. The window appears at once and the row becomes current a little later. The benchmark's program side still counts the picker as complete once its model is counted, and it reads the current row straight after the first paint. The stall figures and the picked code can therefore be wrong. The picker benchmark also cannot open at a chosen customer. Separately, if the old-file start fails its upgrade, the message it shows blocks the unattended run, and the reason is lost.

In the picker case, screenStall opens TList with an empty preselection. Its completion test only asks whether the KeyedTableModel has finished counting. openCustomerPicker does call processEvents once, but then reads sgList's current row right away. With the row now located on a worker, both points are too early. Completion has to wait for the location as well, so I add `!w->isLocating()` to the completion lambda. In openCustomerPicker I loop on processEvents(WaitForMoreEvents) until isLocating() is false. Waiting for events rather than spinning keeps the main thread idle until the worker reports back.

screenStall gains a preselection argument, with an empty QString as the default in the header, so existing callers are unchanged. The picker case passes that argument to TList::open, which lets a stall measurement open the picker at a far-off customer.

startOnOldFile already polls every millisecond on a QTimer. On each tick I now check whether the active modal widget is a TFvxMessageForm. If it is, I copy the text of its FMessage label into a new error field on UpgradeStart and reject the dialog. Then the run finishes instead of hanging, and the report can say why the upgrade failed. I reject the dialog rather than accept it so the start takes its cancel path. Whether that path ends the start cleanly still needs a look.

The tests should pin down that after TList::open the current row is only checked once locating has ended. One picker test now waits with QTRY_VERIFY(!list->isLocating()) before comparing rows.